The test host registers the page's origin with the media server through a template that only calls `add_allowed_origin` if the server type has it, and otherwise silently skips it. Every server now has an origin list, so this indirection is dead weight. The host should register the origin directly, so that a missing method fails to compile.

Right now `allow_page_origin` is a template over the server type. It uses an `if constexpr` requires-expression to call `add_allowed_origin` only when that member exists, and its comment says servers without an origin list allow every origin. `main` calls it after listening, with the origin built from 127.0.0.1 and `ntohs(address.sin_port)`. The guard existed to tolerate server types that lacked an origin list. Since the server that `host.state->server` refers to now always provides `add_allowed_origin` (this probably changed alongside), the compile-time check only hides mistakes. If the method were renamed, the call would quietly vanish and cross-origin video reads from the page would fail at runtime instead of at build time.

I am dropping the template and calling `host.state->server.add_allowed_origin` directly with the same string, and I am moving a shortened version of the comment to the call site. Behaviour should stay the same. The origin is still built from the actually bound port, so it stays correct even when the chosen port differs from the one passed with `--port`. A test should confirm that the page served from that origin can still fetch videos cross-origin.